The underwater wave operator keeps its own copy of the processor checks and SIMD row-moving code (AVX2 permute and SSSE3 shuffle blocks), its own compiler clone attribute on the phase loop, and its own hand-written pi literals. The project is moving every operator onto one shared way of choosing an instruction-set build, and the per-operator processor checks and clone macro are going away. This operator should move onto the shared pieces and drop its private copies. Its output must stay byte-for-byte the same on every processor, including the choice between the library sine and the near sine.

Today fillSources writes into the file-level sourceColumn and sourceRow arrays. nearLineSources is built with target_clones("avx2", "default") and fills the file-level wavePhase and waveSettled. The pixel pass calls planBlocks inside displaceRegion. That sets a global rowMove, picking Permute when processorHasAvx2() holds and the width is at least 16, otherwise Shuffle when processorHasSsse3() holds, otherwise Words. It then fills blockStart and blockPattern from sourceColumn, and gatherRow dispatches on rowMove. Most helpers read the globals directly, and the turn constants 3.141592654 and 1.570796327 are written inline.

The support header is losing processorHasAvx2, processorHasSsse3 and PIXEL_LOOP_CLONES. In their place are a shared instruction-set level check and a runInWidestBuild dispatcher. So this file stops compiling unless it follows. The block permute and shuffle machinery is also worth sharing rather than keeping private. Another operator is already taking its truncated pi from a common header, and these literals should come from the same place.

I'll move the block planning and row moving out to a shared row-mover. It gets planned once per field from explicit column sources and the region width, and then moveRow is called wherever gatherRow was. Because the mover no longer reaches for sourceColumn, displaceRegion, sourcesNeverDecrease and markSavedRows take sourceRow as a parameter, and fillSources takes its output arrays. That removes the hidden coupling to globals. The arrays stay static, since up to 32768 entries is too much for the stack.

For the phase loop I'll split the body into an always-inline nearLineLoop with restrict pointers. It takes count, amplitude and the other scalars as plain arguments so they stay in registers while it stores, and it runs through runInWidestBuild. I could keep a per-function target_clones, but then this file would be the one place still doing its own dispatch. The phase math is floating point, so whichever build runs must choose the same indices. I still need to check that the near-sine slack and the library fallback cover any difference between builds. Outputs must match.

Edge cases the shared mover has to keep:
- Rows narrower than 16 pixels must not take the 16-pixel permute loads.
- A block whose sources spread wider than a load reaches must be gathered word by word.
- Pixels past the last whole block must be handled.
- A narrow row with no SSSE3 must fall back to word gathers.

Planning happens only when fillSources reports movement, as before. Rows that are their own source still go through the row buffer. The pi values must remain exactly as written, not full precision, or every phase shifts.

Elsewhere, other operators switch from processorHasAvx2 to the level check and from PIXEL_LOOP_CLONES to the same dispatcher, and scratch images come from the shared allocFieldShapedImage helper, which keeps opAllocImage(-1, -1, 1, 0). I'll use that helper here too.

Tests should pin byte-identical output under each forced instruction-set level: the AVX2 permute path, the SSSE3 shuffle path and word gathers. Widths should include values under 16, widths that are not multiples of 8 or 4, and strong waves that create loose blocks. Cases should cover rows that never decrease, rows that do and need saving, an empty region, and a zero-strength field that leaves the region unchanged.